Auto-reconnect misbehaves when the server accepts the connection but the session does not last. One case is a full Lobby that says to try again later. Another is a sign-on taken and then dropped at once. Each of these restarts the backoff at the first delay, so the client hammers the server. A refused nickname gets retried forever. Back off properly, stop on a final refusal, and reset the schedule only once a session has held.

Today ReconnectPlan::connectionLost takes a kicked flag and, unless kicked or disabled, always resets attempts_ to zero and starts retrying afresh. succeeded() also clears the state as soon as the TCP connection comes up. So a sign-on that the server refuses, or drops right away, looks like a fresh loss. The wait goes back to the first delay every time, and the schedule never grows toward 30 s. Nothing distinguishes a refusal that waiting can fix from one it cannot, such as a taken nickname.

I'll replace the bool with a reason for the end: lost, kicked, refused for now, refused for good. A refusal for good stops the plan the way a kick does. If the plan is already retrying when a session ends, that attempt counts as failed and the plan advances with ++attempts_. It does not restart. The reset moves from "connected" to held(), which the Reconnector calls once a timer started on admission has run. The Reconnector stops that timer when the session ends. Tests should pin down several things. A full Lobby keeps growing the waits and caps at 30. Repeated losses during retrying go 2, 4, 8. A final refusal yields no wait even after a later fail. After held, the next loss starts again at 2.